With hardware rendering and a mask screen in effect, clearing the draw target clears the wrong surface. The clear should reach the target itself, as it already does in software rendering, and not the mask's drawing copy. Otherwise masked drawing and a later clear go out of step.

Today ClearDrawTarget, when HardwareOn(), calls ClearDeviceDrawTarget(region) directly. The mask code is gaining a device half. While the mask is in effect and covers the target, EnableMaskScreen calls RouteMaskRenderTarget(MaskStandsIn()), so the device's render target becomes the mask's screen texture. A plain device clear would then land on that texture and not on the target. The software path is different: it fills the target's own SOFTIMG, taken from the primary screen or the graph record, whatever the mask state. A hardware clear should behave the same way.

I can reuse the existing routing instead of adding a separate way to find the target's surface. When GetMaskState().inEffect is set, I save QueryMaskScreenEnabled(), call EnableMaskScreen(0) so the real target is bound again, clear, and then restore the saved request. I take the saved value from the requested flag, not from inEffect, so re-enabling restores what the caller asked for. A test should check three things after a masked hardware clear: the target is cleared, the mask texture is untouched, and the mask is still in effect.